The receive-path benchmark doesn't measure what the program actually does. It feeds made-up replies of up to about 1 MB through a fake port and calls the receive functions directly. That skips the real serial line, the port object and the wait window that every real read runs under. It also reports wall time per byte, which mixes in everything else.

I want the benchmark to drive the program against the simulated phone over a real pseudo-terminal, paced at the line rate, using phonebook reads of growing size. For each size it should report:
- the elapsed time against the wire time,
- the program's CPU time,
- the CPU time per byte.

Cost per byte must stay flat as replies grow.

Today the benchmark builds a phonebook-like reply of 64 KB, 256 KB or 1 MB by hand. It registers a PortaDiProva whose Output queues one event per 16-byte chunk, and each event calls ConsegnaRicezione on the decoded chunk and then PrendiIndicazioniSMS. It forces Connesso and a 60-second TempiLink.attesaMs, times InviaComandoAT with a QElapsedTimer, checks the body length against the reply minus framing, and prints nanoseconds per byte and the 1 MB to 64 KB ratio. That does test that the exchange doesn't rescan the buffer. But the chunks arrive as fast as the event loop can run them. No real port object wakes up, and the wait window isn't involved. Any cost hiding in those layers, such as repainting or stepping the window per chunk or reading the device, never shows up.

I want the measurement to cover the path a real read takes. The simulated phone already serves a pseudo-terminal and can pace its output. So I seed it with a phone memory of 250 entries and select ME with AT+CPBS=ME. Then I issue AT+CPBR=1,n inside the same wait window the program uses for every read. Each reply then reaches the program in small chunks at the line rate, through the real port and the real window. Replies are smaller than the old megabyte, at roughly 45 bytes an entry. That's fine, because the question is whether cost per byte stays flat, not raw throughput.

With pacing, wall time is dominated by the wire, so ns per byte of elapsed time no longer means anything. The figure that matters is the program's CPU time per byte received, taken as a median over repeated runs to damp noise. I'll print it next to elapsed versus wire time. The shared benchmark helpers probably already provide the harness setup, the repetitions, the ratios and the result printing, so this file shrinks to the seed, one read and the loop over sizes. The window needs widgets, so the application becomes a QApplication. The environment object is constructed before the application, probably because it has to set up the environment before Qt starts.

There are a few edge cases. The quick option reads only 5 entries. With one size there's no ratio to print, so I print it only when more than one size was measured. A read counts as whole only if the exchange returns Ok and the body holds exactly n "+CPBR:" lines. Otherwise the benchmark reports which size failed and exits with 1. It also exits with 1 if preparation fails or the memory select doesn't return a bare OK. The CPU per byte divides by the bytes the last run received, which is nonzero whenever a run succeeds.

The simulator has to pace honestly in both directions for the comparison with wire time to hold. A command should be acted on only once its last byte has crossed at the line rate, and the first reply byte should leave one byte time after the line is free. Its log should also carry each command's arrival time, so the harness can line program activity up against the wire. That means a timed log entry, an observer for it, and a per-byte arrival time inside the simulator's receive loop.

The simulator tests should pin that down. At 1200 baud, the first reply byte must not come before the command plus one byte time has elapsed. The whole exchange should take between about the wire time and a bounded excess over it. Logged commands should have increasing arrival times that fall inside the windows in which the test sent them. The observer's list needs a mutex, because the phone's thread fills it.